The comment on the attitude outlier floor contradicts its own value. It says a standing aircraft's attitude moves less than the unit's hundredth-of-a-degree resolution, yet the floor is 0.05. It also describes the effect of a bad sample loosely. The comment should explain the value truthfully so nobody "tightens" it wrongly.

Right now kAttitudeFloor is 0.05. The comment above it says pitch and roll come in hundredths of a degree and that a standing aircraft moves less than that. If that were true, a floor of five hundredths would be hard to justify. The real reason for the floor is that a standing aircraft's attitude wanders by a few hundredths, so the floor has to sit above that spread. The second sentence says a wrong sample "would tilt the levelled field". That is vaguer than the arithmetic it stands on, which is a 0.3-degree error averaged over ten samples, giving 0.03 degrees of mean attitude.

I am rewording only the comment: the aircraft varies by a few hundredths, and a wrong sample beyond 0.3 degrees shifts the mean attitude of ten by more than 0.03. The constant does not change, so behaviour and tests stay as they are. The companion comments on kSpreadLimit are being corrected the same way. I keep the 0.3 figure consistent with the neighbouring heading and count comments.